Two new tool windows, frmConvert and frmConvertTable, are being added next to the adder and the sum table. They need the same engine helpers as the sum tool: a double cell in the engine heap that a variable can be bound to by address, and a guard that releases engine items when a scope ends. Today both helpers are private to the sum tool's source file, so other tools cannot reuse them.

Right now EngineCell and ItemGuard sit in an anonymous namespace inside the sum tool's implementation file. EngineCell allocates a double with nxAlloc, zeroes it, and frees it with nxFree. ItemGuard calls Binding::Release on its handle when it is destroyed, unless the handle is 0. The convert tools will bind variables and run parses the same way. Copying both classes into each new file would leave several versions of the same code to keep in step. The shared tool-files header already declares evaluateNumber against Binding, so I am moving the helpers there.

In the header I only declare the constructor and destructors. Their bodies go into the tool-files source file, which now includes nxeng296.h for nxAlloc and nxFree. That way the header does not pull in the engine header. I need <cstdint> for intptr_t. The classes stay non-copyable, because a copy would free the same cell, or release the same item, twice. I am noting in the comment that engine addresses must fit in 31 bits, since address() hands out a raw pointer. The behaviour does not change, so the existing sum-table tests should keep passing. A small test can check that a new cell reads 0, that its address is non-zero, and that a guard holding handle 0 never calls Release.